Start-up and shutdown of the main window only cover the shared state, the log and the two output files. The word index, the stop-word store, the thesaurus, the MS Word conversion service, the options and the list of search queries belong to nothing long-lived, so tavik-cli cannot reach them without a window. On shutdown the stores and Word are never closed. The wanted outcome: one session owns all of these, start-up opens them in the right order and logs clear errors, and shutdown closes them with warnings on failure. Tests that build a session should keep working.

Today the session holds references to the shared state and the message log and owns a QFile for "Schema.txt". Its only start-up steps are ApplyStartValues and OpenLogFiles, and CloseFiles is all that runs at shutdown, called from both the destructor and MainWindow::Shutdown. Nothing in the session represents the databases, the Word converter or the options. The window has no options dialog, and its thesaurus checkbox does not depend on whether the thesaurus store exists.

I want the session to own a WordIndex, a StopWordsStore, a ThesaurusStore and a ConversionService through unique_ptrs, so the header only needs forward declarations. Each start-up step becomes its own bool method: ProbeThesaurus, LocateConverter, OpenWordIndex and OpenStopWords, and all but ProbeThesaurus log their own error. The window then runs them in order and does its widget work between them, for example enabling chkUseThesaurus only when the probe finds the store. I could have let MainWindow own the stores, but then the CLI could not use them. A single big "Start" on the session would fail the other way, because it would hide the points where the widget steps have to slot in. The probe opens the thesaurus and closes it again straight away, so it only reports whether the store is present.

Options needs the state, the log and a Clock, and its deposit choosers start at DepositDir, so it can only be created after ApplyStartValues sets that value. That is why it is created lazily inside ApplyStartValues and exposed as a pointer that may be null. The "if (!m_options)" guard keeps a repeated ApplyStartValues from replacing it. ApplyStartValues also resets Queries and QueryCapacity. The constructor grows a PromptPort and a const Clock. Because the session owns resources, I delete copying. Shutdown closes, in order, the word index, stop words, Word, the thesaurus only when UseThesaurus is set (clearing the flag), and finally CloseFiles. Each close failure of the word index, stop words or Word is a warning.

Every place that constructs a Session has to change. The main-window test and the command-line tests need a test::ScriptedPrompt and a SystemClock. The main window gains an OptionsDialog that is created once and connected to mnuMainOptions. Because LocateConverter and OpenWordIndex may now log before anything else, the output-pane test should only require that the pane text ends with the two logged lines, not that it equals them. Tests should also check that the thesaurus checkbox follows the probe, that options() is non-null after initialization, and that Shutdown ends with the files closed.